Pulling a sync page with many transactions is slow. Each pulled transaction is looked up and inserted on its own. Each insert into the transactions table also pays the cost of the full-text index flushing its pending terms, so most of the time spent storing a page goes to per-row overhead. Storing a page should cost roughly one round of work per page, not one per row. Every record must still end exactly as if it had been merged on its own. Refused rows, duplicate client ids within a page, and rows already stored locally all behave as before.

Today the transaction repository can read one transaction by id with findById and write one with insert. Insert binds the id and account id, then ownFields and insertBookkeeping, into a single-row INSERT, and reports the change for that row's account. Every row written this way is its own statement. I believe the full-text index opens a savepoint for each statement and writes its pending terms out when the savepoint is released. That makes per-row inserts the dominant cost when a pulled page is stored. The page applier is about to gain batching around each table's records, so the repository needs a set-based read and a set-based write to back it.

For reading, I am adding findByIds. It selects with "t.id IN (SELECT value FROM json_each(?))" and binds the ids as a single JSON array parameter, rather than building a placeholder list whose length varies. Each row is read with readPlain, the same reader findById uses. The return type is an optional list, so a failed query shows up as nullopt and is not confused with "none found". The caller can then fall back to lookups one id at a time. An empty input returns an empty list without touching the database.

For writing, insertMany becomes one INSERT … SELECT over json_each. Each column is taken with json_extract(value, '$[i]'). The column list must match, in order, the values insert already binds: id, account_id, then ownFields and insertBookkeeping. I build the SQL string once in a static. Whether jsonRows gives each Transaction field its right JSON type (nulls, booleans as integers, amounts) still needs a look, because a wrong type here would quietly store different values than insert does. Afterwards I call noteChange once for each distinct account, collected in a QSet, instead of once per row. If the write fails, nothing is noted.

The caller decides which rows are truly new. Duplicate client ids and refused rows must stay out of the batch, which is the applier's concern. Tests should pull pages of several transactions and cover these cases: all new rows; a refused row among them; the same client id twice, where the later record updates the row; and new rows mixed with already-stored ones. In each case the stored ids, server ids and payees must match what merging the records one by one would produce.